The test helper that deliberately leaves an orphan process behind is racy. The intermediate child can exit before the orphan has announced its pid. The test then may not know about that orphan and fails to count it. The orphan should always be reported before its parent goes away, so the leftover-process check is deterministic.

Right now leaveProcesses forks a first child, and that child forks a grandchild. The grandchild ignores SIGTERM, prints "orphan <pid>" through say(), and pauses forever. The first child calls _exit as soon as fork returns, so the grandchild is orphaned at an arbitrary moment. It may be orphaned before it has said its pid. Whatever reads that line, probably the harness that tracks leftovers, can then miss it, and the orphan goes uncounted.

I want the first child to wait until the grandchild has spoken. A pipe is the simplest handshake with no timing guess. The grandchild closes its read end, announces itself, then closes its write end. The first child closes its write end and blocks on read until EOF, retrying on EINTR, and only then exits. EOF also comes if the grandchild dies early, so the first child never hangs. If pipe() fails, the first child exits with status 1, matching the failed-fork path. A test should show that every orphan pid is always recorded.